The test that kills the update install at every one of its steps, then checks that the next start leaves the program wholly at 1.04 or wholly at 1.05 and that a rerun always ends in 1.05, runs every kill in one test. Each kill starts a child program, copies the stopped directory and reinstalls, so the single test gets close to the time a test is allowed and can fail on a slow machine. The same coverage should be spread over several tests that each finish well inside the limit. The expected step counts must still be checked.

Today `MatarEnCadaPasoDejaElProgramaAntiguoOElNuevo` is one `TEST_F` that loops over `parada` from 1 with no upper bound. Each pass rewrites the program directory, starts a child install that stops after step `parada`, and checks what a restart makes of it. It then copies the stopped directory with `cp` into `otra-vez`, reinstalls there and compares the result with the new contents. The loop ends when the child reports "terminado". A `colocando` flag carried from pass to pass decides whether the stop counts as old or new, and at the end the test expects 24 old stops and 12 new ones. Every pass costs several processes and full directory writes, and they all add up in one test. That is why it gets near the per-test time limit.

I want to split the stops into a fixed number of groups, `kGruposDeParadas` = 6, and make the test a `TEST_P` over `::testing::Range(0, 6)`, one test per group. To split them I need the number of steps before the loop starts, and the loop can't learn it by running until "terminado". So a helper, `Pasos()`, first runs an uninterrupted install of the same package into its own folder under `dir_`. The observer passed to `Instalar` collects every step name it sees. That costs one extra install per group, which is cheap next to one kill.

Carrying `colocando` across passes can't work once a group starts partway through. Instead I take the index of "marca colocando" in that list, plus one, as the first stop that must come out new. That also replaces the old end counts. I check that this first new stop is 25 and that there are 36 steps in all, which is the same 24 and 12 as before. The failure message prints the list of steps. An `ASSERT_GT(primeraNueva, 0)` stops the test if the mark step is missing, because `indexOf` gives -1 and the position would be 0.

The bounds for group g run from g·total/6 + 1 to (g+1)·total/6. Next to each other they cover 1 to total with no gaps or overlaps, whatever the rounding. The last group goes on to total + 1, so one run still lets the install go past its last step. That pass must report "terminado" followed by the total count, and then the loop stops. Every earlier pass now asserts more than the word "parado". It asserts "parado N " followed by the name of step N from the list, so the child and the dry run have to agree step for step. I still need to check that the child actually prints the step name after the number and that `Instalar` takes the observer as its fourth argument.

The rest of each pass stays as it is: the checks on the restart's outcome, the empty `enUso`, and the rerun in `otra-vez` that must end with exactly the new contents. The comment before the test explains why it runs in groups. The comment that explained the 24 and 12 moves next to the new checks on the step list.

What the tests must still pin down is this. Every stop from 1 to the last, plus the run past the end, is covered exactly once over the six instances. Each stop is named as the step the observer reported. Stops before the mark moves forward leave 1.04 and stops after it leave 1.05. Any rerun ends in 1.05. The step list keeps the expected shape, 36 steps with the new files starting at 25.